In the second window (Form2), the title box and the four line boxes have no caption, text or tool tip. A screen reader therefore has nothing to say for them, and a blind user cannot tell which box is the title and which is the first, second, third or fourth line. Each of these boxes should be announced by its role: 诗名, 第一句, 第二句, 第三句, 第四句. The look test should check that these names are present, so they cannot quietly go missing again. Every other control should read in the test as it does today.

The look test builds a caption for each control in captionOf. It uses the "text" property if there is one, otherwise the "title" property, otherwise the tool tip. Form2's Text1 and the Text2_0 to Text2_3 boxes have none of these, so their expected rows begin with an empty caption before the first "|". Whatever a screen reader would say for a control is never checked. That is why the missing names went unnoticed: the test cannot tell a nameless box from a named one.

I am adding the accessible name to the caption instead of making it another fallback in the chain. A control can carry both visible text and a spoken name, and the test should see both. When the name is empty, the caption stays exactly as it is now, so every other row keeps its expected string. When the name is set, it is appended after a '@'. Form2's Text1 then expects "@诗名" and the four line boxes expect "@第一句" through "@第四句". I am not adding a name to Text3, which is hidden. The column comment needs to describe the '@' part, and I will tighten its wording so it still reads well. The window code itself has to set these accessible names. That is in another file, and I still need to check it uses exactly these strings.

One edge case is a caption that happens to contain '@' itself. None of the current rows does, so the format stays unambiguous for now. What the test must pin down is that each of the five Form2 boxes reports exactly its role name. It must also show that controls without a name are unchanged, which the existing rows already cover.